The end-of-batch notification ("N converted, M failed") needs to work with the new conversion engine, which can run several transcoders at once, instead of the old one-row-at-a-time queue. Today the notice decides whether a row succeeded by looking up the row's status when it ends, and silently skips a row it cannot locate. With rows tracked by identity and possibly moved or removed while they convert, that lookup can miss or misread rows. The counts should reflect each row's real outcome.

BatchNotice currently listens to ConversionQueue. It resets its two counters on queueStarted, bumps m_failed on startFailed, and shows the notice on queueFinished. On rowEnded it receives only a row index. countRow returns early when the index is negative. Otherwise it reads m_rows.status(row) and counts the row as converted only if the status equals kStatusDone. That works when a single row runs and the index stays put. The engine that replaces the queue holds rows by identity and resolves indices late, and it may have several runs ending in any order. A row removed mid-run probably resolves to -1 and drops out of the tally, and any status read after the fact is second-hand.

The engine's rowEnded carries a converted flag next to the row index. So I will count from that flag and ignore the index entirely. countRow becomes a one-liner taking a bool. I connect through a lambda that discards the int, rather than giving countRow a two-argument signature it would not use. The alternative, keeping the status lookup and adding more guards, would still depend on the row being findable and its status being final when the signal fires. The flag comes from whoever ended the run, so it is the better source.

The other changes are mechanical: the include, the constructor's parameter type, the header's forward declaration, and the m_queue reference type all switch to ConversionEngine. The startFailed handling stays, because a transcoder that never starts still fails its row. One behaviour shift to note is that a row whose index is gone now still counts. m_rows is no longer read in countRow, so whether BatchNotice still needs it needs a look. Tests should check that counts follow the converted flag, that a row removed during conversion is still tallied, that startFailed adds a failure, and that counters reset at each queueStarted.